Batch review has a few loose ends around the image on screen. Suppose I move away from the image the batch is scanning and then come back to it. If I then cancel, that image stops reading as checking, even though the batch is still working on it. Boxes I draw on an image that is still queued should be kept when the batch reaches it and merged with its findings. With the output preview on, switching images should show the preview of the image I switched to. The surrounding workflows need tests that lock these behaviours in.

Today `cancelCurrentDetection` cancels and resets any single-image `detectionTask`. It then sets `isChecking` to false unconditionally, renews `detectionRunID` and writes the current item back to the batch. That is wrong when the batch scan is working on the image on screen. Cancelling the single-image scan should not touch the batch's work there, so the row should keep "Scanning" and the state should keep reading as checking. I am changing that line so `isChecking` follows whether `m_batchScanItemID` names the current item. This reuses the rule that already makes the on-screen image read as checking during a batch scan. I am not adding a separate flag, which could drift from the batch's own bookkeeping.

The new test walks the full path. It loads three images, selects the second, and checks that `isChecking` is false while the statuses read Scanning, Queued, Queued and `isBatchChecking` is true. It then goes back to the first and checks that it reads as checking. After that it cancels and checks that checking and the statuses are unchanged. Finally it finishes the engine call and checks that the first reads "No findings" and the second moves to Scanning.

The second test draws a manual box on the queued second image. It does so through `applyCanvasPlan` followed by `handleCanvasPlanChange`, which is what the canvas reports. Then it lets the batch scan both images. The box has to survive in the batch item's `manualDetections`, and the plan on screen has to hold two entries: the box and the face the engine returned. Whether the queued item's manual boxes reach the scan request depends on the write-back happening before the batch builds that request. That path still needs a look. Building the plan now goes through `ScanPipeline::buildPlan` with the manual detections and active states, so the batch and single-image paths should agree on how those are restored.

The third test uses two images, with solid grey levels 10 and 240. It finishes both scans, turns on the output preview, and checks the preview pixel before and after `selectBatchItem`. That pins down that switching images re-renders `redactedPreviewImage` from the new image instead of leaving the old one. Alongside this, the upkeep test in the review scan run moves to a batch re-scan with the preview on. There it checks that the preview is rendered from the new plan before the write-back: black where the new face lies and not black where the old one was.